When a block's build fails, whether by a caught internal error or by `process`/`partial_process` returning false, the block keeps answering queries such as `get_number_of_frames()` from whatever partial state the failed build left. A caller can then take a half-built frame list for a real result. After a failed build, these host-facing reads should be refused with a clear internal error naming the block and its sector, until a build succeeds. The ERAM tests that inspect the leftovers of a failed build still need to check how many frames remain, so that no partial state leaks.

Several ERAM tests make a build fail on purpose and then check `get_number_of_frames()`. One case is a reverse map that does not point back, or a row past the end. Another is a missing or short user image for `process(false)` or `partial_process(0, 2)`. A third is a missing config-done instruction. The counts they expect are 1, 2, 0, 0 and 2. They mainly prove that frames appended before the failure stay in the list and are owned by it, so nothing leaks. Once the public getter refuses to answer after a failed build, as the CRAM test now expects with "read before a rebuild: its build failed", every one of these assertions would turn into an unexpected internal error.

I don't want to weaken the guard for tests, and I don't want a bypass flag on the block. Those are the two options the code itself hints at. Instead I use a test-side helper, `frames_left(block)`, that returns the frames still held by the block without going through the guarded host call. Comparing `.size()` keeps each expected count exactly as it was. In other suites the helper also allows a direct comparison of frame contents, which `frames(b)` did before.

Edge cases: the user-data tests fail through a false return, not an internal error. I probably need the failed-build mark to cover that path too, because the guard elsewhere is expected to fire for those shapes, and the FwFile "bad last file" case fails the same way. The `create_frame` call on the manager that returns `nullptr` is not a block read, so it stays unchanged. I still need to check that `frames_left` does not trip the guard itself and does not clear the failure mark.

The same swap has to be made in every suite that reads the frame count after a failure: DynOb pad, BBUS, HIP MMIO, the ERAM device, FW files and CRAM. Tests should pin down two things. Counts after a failed build still come out through the helper. The public getter on a block whose build failed raises the "its build failed" message with the block and sector named.